The test in which many idle connections arrive from one address takes its baseline of the server's open descriptors only after a first well-behaved exchange has run. That count can depend on whether the server has finished closing that connection yet. The baseline should be taken in a quiet state so the later descriptor check is reliable.

Right now ManyIdleConnectionsFromOneAddressKeepNobodyOut starts the server, times one WellBehavedExchange, and only then lists /proc/<pid>/fd to record descriptorsBefore. Closing that exchange's connection on the server side probably happens asynchronously. So the snapshot may or may not include its socket, depending on timing. Whatever the test later compares against descriptorsBefore then inherits that race. It could accept a leak of one descriptor, or fail when the server was simply slow to close.

I'll build the descriptors path and record descriptorsBefore right after StartServer, before any client connects. Nothing else in the test needs to move, because the timing of the solo exchange stays the same. Adding a wait or retry around the count would only hide the race, which is why I am not doing that. One thing still needs a look: if the first exchange lazily opens something that stays open in the server, the new baseline will be lower, and the later comparison might need to allow for that.